The fault-key generator window builds every control by hand: its own button, label and frame helpers, literal colours, twip positions and a hand-written font and visibility setup. It also keeps its own copy of the time-slice and progress logic and its own error-message texts. Other windows in the suite are moving to a declared, table-style layout with shared run and message handling. This one should match them, with the same look, captions, positions and behaviour. That way layout fixes, slice handling and message wording live in one place and do not drift window by window.

Today the constructor creates each widget with small local helpers and `placeTwips`. It applies the system fixed font to both lists, hides `List2`, fills the two option arrays in loops, and wires the clicks from a local array of `Button3D*` pointers. The nested `Run` class owns a `QElapsedTimer`. On every `tick` it checks the slice and, once it has expired, draws progress and calls `processEvents` unless quick mode is on; it always returns whether `stopFlag` is 1. `generate` calls `busy.begin()` and `busy.end()` by hand. It turns the `InputCheck` result into two message boxes and early returns, and `Command3D14_Click` does the same with a switch over `LoadEnd`.

I will describe the window and its controls as constant data: name, kind, caption, colour, twip rectangle, flags for fixed font, overlap and hidden, and the parent frame name for the option buttons. The spin button and progress bar go in as custom factories. After that I look up only the controls the code actually touches, by name. The click table becomes name-to-handler pairs, resolved the same way. Keeping the hand-built constructor and only swapping literals for named colours would still leave this window unlike its siblings. The point is one layout path. The lists' double-click now goes through `ListBox`'s own signal, not the item view's.

For the run, I derive from the shared sliced run. I give it the busy state, a stop predicate reading `stopFlag == 1`, and `timeSliceMs`. `progress` just stores the counter, and `refresh` draws it when a slice expires. Yielding is set once from `quickMode` at construction, where it used to be read each time a slice expired. Toggling "Gyors mód" mid-run would therefore stop taking effect. That is probably moot if the busy state locks the checkbox, but I need to check it. I also need to check that a slice length of zero or less still refreshes on every report, as the old code did.

The busy state now ends when `run` is destroyed, so `busy.begin()` effectively moves to where `Run` is constructed, before the focus and clearing calls. The final `DrawProgress`, the labels and `stopFlag = 1` all happen while still busy. I leave a comment so nobody reinserts an explicit `end`. Any early return between construction and the end of the function now releases the busy state too.

Messages move to shared refusals. `checkInput` no longer takes the error count. Refusals come first and clear `Text1`, then a separate nothing-to-do check returns silently. Store-full and list-full go through the same path. For loading, `LoadResult` carries an optional refusal. On refusal I return before touching `Text1` and `Label1`, as the old Faulty and Overflow branches did. The old code used the file title for a faulty key and the generation title for overflow, so each refusal has to keep its own title and text. `kFileTitle` becomes a narrow string and needs `fromUtf8`, and `kMaxNumber` now lives in `suite`. The unused includes go away.

Tests should pin down several things. Every control named in the tables must exist. `List1` and `List2` must share one rectangle, with only `List1` visible. Both lists must use the fixed font. The option buttons must sit inside their frames, and captions and colours must be unchanged. Every click name must resolve. Each refusal must produce the same text and title as before. The busy state must be released after a generation and after a stop via `Command3D1`.